Test files build numbered names like "d"+i or "f"+i by adding a string literal to std::to_string. At -O3, GCC 12 raises a false -Wrestrict warning on that pattern (bug 105651). Some tests already suppress it with pragmas. Tests should build these names warning-free without scattered pragmas.

Right now this disk analyzer thread test builds 1500 unreadable folder names with "d" + std::to_string(i). That literal-plus-std::string form is the one GCC 12 wrongly reports as -Wrestrict at -O3. Two other tests already wrap it in push/ignore/pop pragmas with a comment pointing to bug 105651. Copying those pragmas into every test that builds names would spread compiler workarounds all over the suite. I would rather have one shared testing helper, Numbered(prefix, i), that builds the name in a form that doesn't trigger the warning. Then each call site stays a single readable expression, and the existing pragma blocks can go.

In this file I include Numbered.h, add a using for Testing::Numbered next to the other Testing usings, and swap the concatenation. The names it produces must stay exactly "d0" through "d1499". The test registers "G:\\a\\" + name with Fs->Add and puts the same path into Unlistable, so the fake lister's lookups and the unreadable listing depend on the names not changing. The helper's output has to match the old concatenation exactly.